With no mail account set up, the Bug Report dialog still shows an active "Submit" button that does nothing when clicked. Submit should be disabled in that state, since the dialog already says why. The dialog also needs a warning when the description is too long to fit in the mail.

Today SetState switches on the state to set the state label and progress display, then records m_state. Nothing touches SubmitButton, so in NotSetUp a user sees "Bug reports are not set up on this installation." next to a Submit that looks usable but hands nothing over. I'll enable the button exactly when the state is not NotSetUp. Putting this in SetState, after the switch, covers every path that reaches that state. Leaving the button enabled and only showing more text would still look as if it could send. Tests opened a new dialog once the host was set up, rather than clicking the same one again, so for now I'm not relying on the state leaving NotSetUp within one dialog.

The model now measures the description against the mail's size limit, so BugReportDisplay gains ShowDescriptionFits and ShowDescriptionTooLong. I'll add m_descriptionTooLong and let ShowWarning report it last, after the address, name and attachment problems, so only the first problem shows. Tests should check that Submit is disabled in NotSetUp, and that the description warning shows, gives way to an attachment warning, and clears once the description fits.